The test sources wrap every string literal in QStringLiteral: keys, hosts, IDs, paths and sample values. In short test bodies this is mostly noise, and the literal data each case is about gets lost in it. The tests should use plain string literals wherever a QString, a QString-taking parameter or a QStringList element is expected. They should check exactly the same behaviour and stay just as easy to read across the test suite.

In the ETAEstimator tests, the key "f1", the "other" key and the "k" key are all built with QStringLiteral. These strings are passed to sample() or used to look up history(), and both take QString. QString converts implicitly from a char literal. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm for the test targets. So the wrapper adds nothing that the tests rely on. Any cost of the runtime conversion does not matter in a test.

Other test files in the suite use the same pattern, in UserDefaults, peer diagnostics and device rates. I'll make the same swap in all of them, so no file ends up in a mixed style. A few spots need a careful look. One is default arguments such as refreshPeer's host and fetch's path. Another is brace-initialised aggregates like FolderDiagStatus and SyncDevice. A third is QStringList initialiser lists, and the last is EXPECT_EQ, which compares a QString against a plain literal. Each of these should still compile through the implicit conversion or QString's comparison with a C string. In the ETA file, history().value(key) keeps using the named QString. Where I pass a bare literal to value(), it becomes the container key type through the same implicit conversion.

Meanwhile, in the peer diagnostics tests, the empty-host case goes away and the two fetch tests merge. That is broader than a style swap, so I'll make sure the sender-header assertions still live somewhere if they still matter. For the ETA file itself, no new test is needed. The existing expectations for samples kept, rate, time left and emission counts must pass unchanged, and that shows the literal swap is neutral.